When a restore cannot open a stored body, the server logs the failure with the same weight as routine notes. It goes out as the same kind of plain line, so a real storage fault gets lost among ordinary activity. Server-side failures that end in a server-error reply should be logged as errors, so operators can find them.

In restore_full and restore_delta, a failure to open the content body, or in the delta case to make either temp file, calls s.Note with the content id and strerror(errno), then replies REPLY_SERVER_ERROR. Note is the ordinary informational line, so nothing tells this apart from "version restored" chatter. The session now has levels: Note writes Info, NoteLimited writes Warning and is rate-limited, and Fault writes Error and is not limited before login, but after login every line, Fault's included, passes the per-account limits. Because the failure is ours and not the client's, Fault fits. NoteLimited would be the wrong choice, since limiting is for client-driven noise like refusals.

The message text stays the same. Only the level changes, so anything that matches on the text keeps working. The same switch goes to the other server-error paths: deletion, the mail spool, configuration commit and the index at login. A test could force a missing body and check that the log line carries ERROR.